When the settings profile exists but the user may only read it, loading falls back to all-zero settings, so the user's saved choices such as logging are ignored for the whole run. The profile should still be read and its settings should apply. Only the save at the end should fail and report this, and the file should stay untouched.

Right now profile::load opens the profile once, in read-write mode so that a missing profile gets created. On a file without write permission that open fails. The extraction then throws, and the catch resets target to a default settingsrecord. The result is that a perfectly readable profile loads as all zeros. For load, a refused write is not a reason to drop the settings. It only matters for save, which already returns false and leads to the box at the end. So the fix is this: if the read-write open does not give an open stream, I reopen in plain read-only mode, without the out flag, and read from that stream.

dbstream is built in its constructor, so I hold it in a std::optional and emplace it a second time for the fallback. I'd rather do that than restructure load. If neither open succeeds, the read should still throw and everything becomes zero, same as today. A short profile should also still give all zeros. The header comment needs to say that a read-only profile is read. The old test expecting zeros has to be inverted. The new test should cover the worked example, a longer file and a short file, and check that save is refused and the bytes are unchanged. An end-to-end test should show logging stays in force.